The shared test classification database is being renumbered: árbitros move to family 3111, médicos to 2111, dentistas to 2112, and the military family at 0101 is replaced by a university teaching family at 0111. The title-search test still expects the old family codes and still searches for "exército", which no longer exists in the data, so it would fail. Its expected results need to match the new fixture. It should still cover every combination of ticked kinds it covers today, including the row where all six kinds are ticked.

`TesteBuscaTitulo::fontes_data` builds rows from three things: a mask of ticked kinds, a search term, and the expected result rows. Each result row holds a matched text, its family code and a padded kind label such as "Família  ", "Ocupação " or "Condições". The search terms "arbitro", "JUIZ", "plantões", "Medicina" and "dentes" still match the same titles and texts after the renumbering. Only the codes move: 3771 becomes 3111, 2231 becomes 2111, and 2232 becomes 2112. The "empresas" row stays at 1111 because that family is not renumbered. I update only the code column in these rows and leave the texts, the kind labels and their padding alone.

The "todas" row needs more care. It ticks all six kinds and searches for "exército", expecting one ocupação and one sinônimo under 0101. The military family goes away, so I need a new term from the teaching family at 0111 that hits only an occupation title and a synonym. "catedrático" fits: it should return "Docente catedrático" as the occupation and "Lente catedrático" as the synonym, both under 0111. It should not match the family title "Docentes universitários". It should not match that family's condition text either, which per the other suite is "Trabalham em universidades e centros de pesquisa.". I still need to check the new fixture's formação and descrição texts for 0111 to make sure they don't contain the word. Otherwise this row would pick up extra blocks and the expected list would be wrong.

I could keep the old codes in the fixture and avoid touching this file. But the other suites are being moved to the same new numbering, so this test has to follow the shared data rather than diverge from it. I also should not change the search terms for the other rows, because their coverage (accent-free matching, uppercase input, single-kind masks) does not depend on the codes.

The test should still pin down the block order within a result: family, then ocupação, then sinônimo, and so on. It should also pin down the exact family code shown for each hit, so that any mismatch between the fixture and the query output is caught.